The two callsign-search test suites, one for the match and print rules and one for the search window driven from the main window, each build their sample QSO lines with a near-identical field-by-field helper. Keeping both in step is error-prone. Both suites should build their sample QSO lines from one shared definition, so the sample log stays the same everywhere.

Today, `item()` in the rules test fills a `station::Ligne_QSO` by hand: fixed times 10:05/10:10, "144 Mhz", "SSB", RST 59/57, first name "Paul", remarks "Portable". It then passes `l.texte()` to `station::itemListe`. The window test has its own `qso()` that fills the same fields, but it also takes the remarks as a parameter and sets `Distance_QSO` and `Azimut_QSO` to "?". I want one helper in a shared test header that both include. `item()` shrinks to a call of that helper, keeping its own defaults (empty date, department, locator and QTH, and state "1"). I'm not keeping a local copy, because a local copy is exactly what let the two helpers drift apart. Alongside this, the window test's line-splitting for printed jobs moves onto the test environment as `lignesImprimees`, which builds on a free `lignesNonVides`.

The edge case that matters is the difference between the helpers. If the shared one sets distance and azimut to "?", the text that `item()` produces may now carry values it left empty before. I need to look at whether the listed and printed-line expectations in the rules test depend on those fields. The tests should keep those expected lines exactly as they are, which shows the shared data did not change what the search displays or prints.